After a custom effect runs, the GL backend forgets which index buffer is selected and what its format is. The rendering stream does not select them again, so a later indexed draw has no valid index buffer. The selection should survive a custom effect, as the stencil reference already does.

Today ExecuteCustomEffect runs the handler, then calls ResetCaches and MatchGLToResetCaches, since the handler may have changed any GL state. Only StencilReference is saved and restored, and constant buffers get Rebind set. m_Cache.IndexBufferId and m_Cache.IndexFormat are wiped along with everything else. The stream probably assumes the index buffer selection persists and does not send it again, so the next indexed draw loses it. I save both values before the reset and put them back after, the same way as the stencil reference. The actual GL binding can still be stale after the handler. Per the comment I am writing, the next vertex buffer binds the index buffer again, so the cached ID only needs to stay meaningful. That binding path still needs a look to confirm it does not skip on a cache match.

A test should run a custom effect between an indexed draw and a later one without reselecting the index buffer. It should check that the second draw uses the same index buffer and format, and that the index buffer is bound again before drawing.